Every sidecar needs its own task blocking on an event queue, and it copies every output line just to UTF-8-repair it even when it is already valid. The child-process facility should call the reader directly, in order, on its own thread. Events after the process ends are ignored. Lines with a NUL byte or a leading byte-order mark are refused as JSON.

Right now ensure_sidecar spawns the child, takes its ChildEventQueue out under the lock, and starts a separate task running sidecar_reader_task, which loops on Recv and stops at the end of the process. Spawn can now take an event handler. So I replace the task with sidecar_reader, which returns a ChildEventHandler closure holding the app and an `ended` flag. Once handle_child_event reports the end, further events are dropped, which is the old loop's return. ensure_sidecar holds state.child.mu across Spawn and the storing of the handle, and the end-of-process path needs `child`. So I should note that the reader cannot act before the handle is stored. The test for a queue closing without an end goes away. What remains is a test that feeds events by hand and checks the four pages, with nothing logged after the end.

In route_output_line I stop always building a utf8_lossy copy. A view helper returns the bytes untouched when they are valid and repairs into caller storage only when they are not. Since lines are no longer copied, parse_json should reject an embedded NUL and a leading EF BB BF outright. I'll add cases for both to the routing table and to ParseListData.